The list window's bottom bar (clock, buttons, status line) can end up partly or wholly below the window's lower edge after resizing for a new row count or page. Then it is cut off. The window should always be tall enough to show the whole bar, wherever the bar is placed.

In Form8::Command2_Click and Command6_Click, the grid is resized with sizeForRows, and then Frame1 is moved to sit just under the grid: Top plus Height, less 70 or 50. Nothing makes sure the window's own Height is still enough to hold Frame1. So when the grid grows, or the window height is set from a different formula, the bar hangs past the edge. The same pattern shows up where Form7, Form10 and showBarForTwentyRows place the bar. One shared helper that grows the list window to the bar's bottom plus the border is simpler than fixing each height formula separately.

I call keepBottomBarWhole right after Frame1.setTop in both handlers, so the bar's final position is known. The helper only ever grows the window and never shrinks it, which leaves windows that are already tall enough as they are. A test should pin down that after each handler, Height is at least Frame1's Top plus its Height plus the border allowance.